When the archive layer opens a nested archive it has just written, it cannot cheaply tell whether the stored bytes match the bytes they were copied from. It has no way to compare a stretch of one file with a stretch of another. Nested archives can be large, and reading both sides into memory or copying them out costs more than the check saves. I want a file-level comparison: given two open streams, two offsets and a length, it says whether the bytes are identical. It should stop at the first difference, report an error if either file is too short, and ignore the streams' current positions.

The file utilities already have `SeekFile` and `CopyFileRange`. `CopyFileRange` moves a range between streams in chunks, but nothing here compares two ranges. The archive code probably wants this so that, after writing a nested archive, it can confirm the stored block matches its source and read it where it lies rather than copying it to a scratch file. The contract I'm declaring in the header is narrow. It returns true if the bytes match, false at the first difference, and an error if either file cannot be read that far. Neither stream's position is used or kept.

The obvious approach is to copy `CopyFileRange`'s pattern with two buffers, `fread` and `memcmp`. But the stretches compared here can be as large as a whole map, and copying both sides through stdio buffers costs more than the comparison itself. Off Windows, I'll `mmap` both ranges read-only and `memcmp` the cached pages in place. The work goes in pieces of `kPiece` (8 MiB), so the address space used stays bounded however long the stretch is. `mmap` needs a page-aligned offset, so each view starts at `start - start % page` and grows by that skew. The comparison begins at the skew inside the view, and `munmap` gets the same enlarged length.

A mapping past end of file faults rather than returning an error. So before mapping anything I `fstat` both descriptors. If either `offset + size` exceeds `st_size`, I return `io_error`. If a mapping fails partway through, for example on a stream that isn't mappable, I don't give up. I leave the mapping loop at `done` and let the buffered path finish from there. On Windows the buffered path does all the work. It seeks each stream, reads up to a piece into two vectors sized `min(kPiece, size - done)`, and compares them. I clear `errno` before each round so a short read reports something meaningful. What `LastSystemError` yields when a short read at end of file leaves `errno` at zero still needs a look. When size is zero, both loops are skipped and the answer is true.

The new code uses `memcmp` and `mmap`/`munmap`, so it needs `<cstring>` and `<sys/mman.h>`. `std::min`, `std::pair` and `std::vector` are probably already available. The header declaration goes next to `CopyFileRange`. The caller on the archive side, which remembers which blocks it found identical, is where this actually pays off.

The tests should build a stretch of 9 MiB plus 4321 bytes so it spans more than one piece. They should cover:
- offsets that are off page boundaries (4097 and 513);
- a flipped byte at the very first byte;
- a flipped byte at the last byte of the first piece, at `(8 << 20) - 1`;
- a flipped byte at the first byte of the next piece;
- a flipped byte at the last byte of the stretch;
- a difference just past a short stretch, which must not count;
- a length one past the end, which must be an error rather than a crash;
- an empty stretch, which must be true.